The demo and `device erase` should remove only what they put on the device. Today nothing guards a picture the user placed in the device's `demo` folder. A second demo run, or an erase afterwards, can take the user's own files along with the demo's output. Both commands should delete only the demo's own pictures and leave everything else in that folder alone.

The demo test runs `ruvex demo` twice on the same device. It checks that each run lists five pictures, that the settings plist records the expected values, and that the device ends shut down. It never checks what happens to a file in the `demo` folder that the demo did not write. So a cleanup that clears the whole folder before a rerun, or an erase that removes the folder outright, would still pass. The related CLI tests now make the device folder a subfolder of a scratch directory and test that `device create` refuses a folder that already holds files. That points the same way: ruvex should touch only what it owns.

I'll extend the existing test rather than add a new one. Before the second run I drop a `holiday.png` with user content into `device()/demo`. After both runs I assert it survives. Then I run `device erase`, assert it exits 0 and that `holiday.png` still exists, and assert that a known demo picture, `1-center-open.png`, is gone. That last check stops erase from passing by doing nothing. The command code probably needs to delete by its own picture names instead of by folder. That still needs a look.